The `tapStartsWork` tap helpers in the test driver fail on a busy machine. A server reply that takes real time uses up the virtual-clock budget in `seconds` before it arrives. Replies should be allowed to take as long as the machine needs, so these checks stop failing at random on slow runs.

Right now the tapStartsWork family loops over the virtual clock. It waits briefly for the answer, steps the clock, and takes each step off `seconds` whether or not a request is still in flight. The answer waits on both real time (replies) and the clock (delays). On a loaded machine a reply can simply arrive after the budget is spent, and the assertion fails even though the app behaves correctly. I want the budget to count only clock steps taken while nothing is on its way. The driver can ask ui::Http::unsettledCount() for that and decrement `left` only when it is zero. Raising the default `seconds` would only move the flake.

Without a cap, a hung reply would spin the loop forever. So I'll bound the whole wait with a QElapsedTimer at a minute of real time. The header comment on tapStartsWork needs to say that steps taken while a reply is on its way do not count. A test that holds a reply, checks the progress state, then releases it should show the answer still passes. The PowerForm test can hold the operate reply and check the buttons while it is pending.